ReadWholeFile and ForceDirectories only say true or false, so callers cannot tell a missing file from a folder, a permission problem or a read failure. Their messages have to guess the reason. They should answer the same way WriteWholeFile already does, with the system error behind a failure. That lets a message give the real cause, and it retires the exception noted in the error-model comments.

Today ForceDirectories returns false for an empty path, and otherwise whether DirectoryExists holds after std::filesystem::create_directories. The error_code it collects is thrown away. ReadWholeFile returns false when open fails, when fstat fails or the path is a folder, and when read fails with anything other than EINTR. Each time errno is lost. I want both to return TResult like WriteWholeFile does, using TResult::Success and TResult::FromOsError. An empty path becomes ENOENT. For ForceDirectories, success is still decided by DirectoryExists, so a folder that was already there still counts as ok. On failure I report ec's value if it is set, otherwise ENOTDIR, since the path probably exists but is not a folder. In ReadWholeFile, close() can overwrite errno, so I capture the error first. For a folder I report EISDIR. This relies on st being zero-initialised, so a failed fstat does not look like a folder. bytes stays as it was on any failure, and the header comment should now say so.

The error-model comment that lists these two functions as not yet converted has to go. Their callers need to change too. The startup inputs in TStartupInputs::FromSystem keep their bool signatures for now by taking .ok, and other call sites still need a look. Tests should check these cases: a missing file gives ENOENT, a folder gives EISDIR with bytes unchanged, an empty path gives ENOENT for ForceDirectories, and an existing folder gives ok.